A SysEx message can still be built from a hand-typed address string together with a separately supplied checksum sum. Nothing ensures the two agree, so a typo silently produces a message with the wrong checksum. Callers should only be able to build messages from a proper address value whose text and sum cannot drift apart. The part address block byte should also come from the shared GS address definitions rather than bare numbers.

Right now MakeExclusive has four overloads. Two take a raw addressText plus an addressSum and simply trust that the sum matches the bytes in the text; the header comment states that contract but nothing checks it. The Address-based overloads just forward into those raw ones. MakeAddress already derives both the text and the sum from the three bytes, so the raw forms add nothing except a way to be wrong. I'll drop the string_view overloads from header and source, and have the Address overloads call Assemble directly. I prefer this to validating the sum against the parsed text at runtime: removing the option is simpler than reporting a mismatch. PartAddress also hardcodes 0x40 twice; I'll take gs::kBlock and gs::kPartMidBase from the GS address header so the layout lives in one place. This also picks up the core/ include prefix.

The message tests call the raw overloads with literal strings and sums. They need to build addresses via MakeAddress instead. The worked examples should parse the address text into three bytes and assert there are exactly three. The text-shape and GS Reset checks should produce identical output, pinning that nothing changed byte for byte. Other callers of the raw form probably exist and still need a look.